Every page write goes to the file as its own transfer. When the free space manager saves its allocation maps after allocating or freeing pages, it writes each changed GAM, SGAM and PFS page separately, even when the page numbers follow one another. We want the page file manager to write a set of pages in one call. Pages with consecutive numbers should go out in a single transfer. The call should report how many pages, counted from the first, were actually written, so callers know where a failure stopped.

Today WritePage checks the page number and size, enciphers the data, computes the CRC, and builds a scratch buffer. That buffer holds the header plus the full data area with a zero tail, or only the header when there is no data. It then does one positioned write. SaveGAM and SavePFS loop over the changed map pages and call WritePage once per page, so a save costs one transfer per page. I want a batch entry point that takes page descriptors (number, header, data pointer, data size) and writes each page exactly as WritePage would without a key.

I pull the range and read-only check out into CheckWritable, so single writes and batches share it. The batch validates pages from the front and stops at the first refusal, keeping that refusal's error in FLastError. It lays every valid page into FScratch as a whole page, with the zero tail kept for the same stale-bytes reason. It then writes runs: a run breaks at a gap in the numbering and after a header-only page, probably because that page ends at its header. A failed transfer counts only the earlier runs as written. WritePage becomes a one-element batch through a reused FBatch, with enciphering still done by the caller, and it copies the computed CRC back into the page header. SaveGAM and SavePFS merge into SaveMaps, which should feed the batch; its callers in GetPages and FreePages change with it.

The test should count transfers for four pages: three consecutive, the third without data, then one after a gap. That gives two transfers, and every page should read back with its header and data. It should also check a refusal partway through, which returns the pages before it and erWritePageHeaderError. Finally it should check an injected write fault, which returns only the pages of the completed runs.